When a nurse closes a window she opened from another one, Qt leaves the activation to the window system, so she often ends up somewhere unexpected. The chart does not come back after Post Charges, and Post Charges does not come back after the slip viewer. The focus may also be nowhere at all. Each window shown as an MDI child, modeless or modal should hand her back to the window she was working in when she opened it, with the focus in it. An MDI child should also open with the focus on its first control that takes it. Windows closed by the shutdown should not pull the focus around.

Today ShowMdiChild adds the window to the main window's MDI area, shows it and makes its frame the active subwindow, and nothing more. ShowModeless shows, raises and activates the window. ShowModal goes to the script or runs the dialog. None of them records where the user was when the window appeared, so when it closes there is nothing to go back to. The new MDI child also gets no focus placed inside it.

The activation module now keeps the bookkeeping: an opener per window, a stack of ShowModal windows, and the activation the program asked for but the window system has not yet reported. So forms.cpp only has to report events. Each show function calls detail::RememberOpener before showing the window, because the opener is whatever ActiveForm returns at that moment. ShowModeless also calls detail::ActivationRequested right after activateWindow, since the window system may lag. ShowMdiChild ends with detail::FocusInside. ShowModal has early returns, including the script path, so I pop the modal with a small RAII guard. The guard holds a QPointer, because the dialog may delete itself. I also call InstallPlatformKeys in the show functions and in RegisterForm, because the Enter-on-button handling must be in place for any form. It installs once.

UnloadAllForms closes every window in reverse order, and each one must not hand activation to a sibling that is about to go too. So I turn returning off for the loop and back on in a destructor guard, which also covers an early exit. The tests should show that:
- closing a child activates its opener with the focus restored;
- a hidden or deleted opener hands on to its own opener;
- a modal returns to its caller;
- unloading everything leaves the activation alone.